When a dialog loads its data before it appears and the load raises a message box, that box has nowhere sensible on screen to go, because the dialog is not visible yet. Such boxes should instead appear centred over the window the dialog was opened from. Tests need a way to check that placement with real boxes shown.

Right now LoadingDialog::Load runs FormShow before the dialog is on screen, and any box that the load raises is parented to the not-yet-shown dialog. I want boxes asked for over a window to be redirected to another widget while the load runs. A scoped object that holds a stack of redirects fits, because nested loads then resolve innermost first. It keeps every caller's parent argument unchanged, where passing a different parent through each call would not. When the recorder is active, Show returns before placement, so recorded runs see no difference.

The test fixture in this header matters because of that. MainWindowFixture always installs a MessageRecorder, so boxes are recorded and their placement can never be tested. I am splitting it so that the base MainWindowTest shows real boxes, and MainWindowFixture derives from it and adds the recorder. A test on the base should check that a failing load's box is parented over the opener's window. The existing tests keep recording through the derived fixture.